A binary STL whose header facet count has the high bit set (for example 0xFFFFFFFB) currently yields no facets at all, as if the file were empty. The count is an unsigned 32-bit number. Such files should be read like any oversized count: every whole facet present, partial last facet dropped.

Right now facetCount copies the four header bytes at offset 80 into a std::int32_t. Any count of 0x80000000 or more comes out negative, so facetsToRead returns 0 through its count <= 0 guard, and the test suite even asserts that a count of -5 gives an empty result. A count of one million, by contrast, is clamped to what the file holds and reads two facets. The format defines the count as unsigned, so a large value should go through that same clamp. I change facetCount to return std::uint32_t and drop the guard. The min with (fileSize - headerSize) / facetSize already bounds the read. A count of zero still gives zero through the min.

isExactBinaryStl also uses the count. With an unsigned type its count > 0 check rejects only zero, and the size cast and multiply stay as they are. In the test I replace the -5 expectation with two facets and add -1 (0xFFFFFFFF) for the top of the range. The zero-count and truncated-file cases stay as they are.